Several source files, this test file among them, do not match the project's formatting style. Some lines run well past the column limit, such as the one-line loop body in FromHex and the bitwise CRC loop in the Crc16 test. Table-driven test cases are laid out by hand in ways the formatter would not produce. Reformat these files so they match what the project's formatter emits, without changing any behaviour or test expectations. Until then, anyone who runs the formatter on the code gets unrelated whitespace churn mixed into their real edits, which makes reviews noisy.

This test file has a few spots where the formatter's output differs from what is committed. FromHex has its whole loop on one long line. The bitwise reference CRC inside Crc16Test.TableMatchesBitwiseCrc also puts its ternary on a single line well past the limit. The case tables in UnpackNibblesTest and PackHexTextTest list one entry per line, while the formatter packs these short braced initialisers into aligned columns. The same kind of drift shows up in the other changed files: one-line switch cases, hand-aligned initialiser lists and long expressions. So this is a project-wide pass, not a local fix.

I want the result to be exactly what the formatter produces. Hand-tuning the layout would just make the next format run revert it. That rules out keeping one-case-per-line tables by disabling formatting around them. It also rules out adding trailing commas or comments to steer the layout. The tables come out packed three to a row and column-aligned. The long loop bodies move onto their own lines, and the CRC ternary breaks before the colon with the branches aligned.

The one delicate spot is the PackHexTextTest table. Its trailing comments explain why "a0" gives 0xA0 and "0a" gives 0x2A, since 'a' counts as 42. After packing, the "a0" comment sits after the second column on a shared row. The "0a" comment ends up on a line of its own, aligned with the first. The meaning survives, because each comment still follows the case it describes. I should check that it still reads sensibly next to its entry. Nothing else changes semantically. Every byte value, expected string and count stays identical, only regrouped across lines.

The test for this work is simply that nothing changes. The suite should build and pass exactly as before, with the same case counts in each table. Running the formatter again afterwards should leave every file untouched. That is the real check that the new layout is stable.